The report-parser test sources no longer match the project's formatting style. Long test-case initialisers in the QBlast report tests mix hand-wrapped string concatenations with inconsistent continuation indents, and some related test files order their includes or align tables differently from what the formatter produces. Running the formatter over the tests rewrites them, which makes the check noisy and buries real edits in whitespace churn. The test files should read as the formatter would lay them out, with no change to any expected output or to what the tests check.

The report tests build each case as a brace-initialised struct: a description, an input text made by concatenating `kHead` with helpers such as `Hit(...)` or literal hit blocks, sometimes an expected count, and an expected dump. Several cases were wrapped by hand. The description-cut case continues its input on a line aligned under its first string literal. The far-identities case nests its `Hit` arguments at an indent of their own. The blank-query-row case puts the description and the start of the input on one line. The expected dumps that splice in `std::string(8, ' ')` or `std::string(9, ' ')` sit at the same indent as the string before them. None of this is wrong for the compiler, but it is not how the formatter lays out these expressions, so each formatting pass rewrites them.

I want the formatter to own the layout, so I will take its output rather than pick my own wrapping. Fixing the few worst spots by hand would leave the file to drift again on the next run. Loosening or excluding the formatter for test files would leave the tests unlike the rest of the code. The style the formatter applies here is steady: a binary `+` chain that does not fit breaks after the operator and indents the following operands, and a call's arguments that do not fit wrap to the next line, aligned under the first argument.

The real risk is in expressions that combine adjacent string literals with `operator+`. In the expected dumps, `"\n"` followed by `"    sbjct 1-8 ..."` are two adjacent literals. The compiler joins them into one operand before any `+` is applied. Moving them onto separate, further-indented lines keeps them adjacent and keeps the evaluation order the same. So the expected text is still the query line, the spliced blanks, a newline, then the sbjct line. I will check each of these cases by reading it, not just by looking at it, because one misplaced `+` or comma here would still compile and would silently change what the test expects.

Whitespace inside literals must stay untouched: the indented "continued here" line, the `"          Length = 42"` prefix, `std::string(120, ' ')`, and the blank-padded `Query:` rows. These are exactly what the tests exercise. The formatter does not rewrite literal contents, but I will still confirm that no literal was split or merged differently.

The sibling test files need the same treatment so the whole test directory is clean in one go. In the classic HTML reader, marker-cache and layout-detection tests, the formatter probably wants the header under test included first, then system headers such as `<unistd.h>` grouped with `<gtest/gtest.h>`. It also wants long array initialisers like `kMarkers` aligned in columns, two spaces before trailing comments, and short cases joined onto a single line where they fit. Reordering includes could in principle expose a header that is not self-contained. Putting each module's own header first is a mild check of that, so a clean build afterwards is worth having.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, every dump comparison included. A second formatter run over these files should then leave them untouched.